The sample client can now ask the daemon for recognition features (stabilized partials, speaker labels, personal-data identification, language identification), but what it prints ignores what comes back. A partial transcript gives no sign of which part is already stable. Speaker turns and detected personal data are never printed. The language shown is always the requested code even when the service identified one, and captions do not say which source language they were translated from. The printed output should show all of these, and only when the daemon sends them, so the options can be checked by eye.

Today printJson prints a transcription as a tag (transcript or partial), the transcription's languageCode (falling back to "?"), and the trimmed message text. A caption prints its languageCode, the index and the text. Nothing else in the transcription or caption objects is read. With the recognition member now being sent, the daemon can return more: a "stable" prefix on partials, a "speakers" array of runs, a "personalData" array of entities, an identified "language", and a caption's "sourceLanguage". The client throws all of these away, so there is no way to see from its output whether an option had any effect.

I keep to the existing one-line-per-message format and add to it rather than switch to dumping JSON. For the stable part I put a '|' in the text where the stable prefix ends, and only on partials, because a final result is stable as a whole. The daemon should only send a stable string that starts the text. If it ever does not, I would rather show it apart as "(stable: …)" than drop it quietly. The text I compare against is the trimmed one, so a leading space in stable would fall through to that fallback. I need to check whether the daemon's stable string can start with whitespace. text.compare(0, stable.size(), stable) also covers a stable longer than the text, since the result is then not equal.

For the language, an identified "language" takes the place of languageCode and is marked "(identified)". I want the reader to know it came from the service and not from the request. Speaker runs each get an indented line, with "?" for a missing speaker. Personal-data entities share one indented line as type and quoted text, and that line is left out when the array is absent, not an array, or empty. An empty speakers array simply prints nothing. On captions, " from X" appears only when sourceLanguage is non-empty, so the line stays the same when it is missing. The member helper already guards against missing and non-string values, so I keep using it for every string member except stable.

A test should feed printJson transcription messages and check the lines: a partial with a stable prefix shows the marker, a mismatched stable is shown apart, a final never shows a marker, speaker and personal-data lines appear only when those members are present, an identified language replaces the code, and a caption carries "from" only with sourceLanguage. Output for messages without any of these members should stay exactly as before.